The stage 4 schedule tests check less than the game does. The hatch test only covers hatches set up when the stage event count is even, so it never tests the offset trigger that odd-parity hatches use. The tower alarm test only runs at the default rank, so nothing shows that its 1200-frame cycle ignores rank. The other stage tests are moving to checks at each difficulty's lowest and highest rank. Both stage 4 cases should cover the full range too, so that a change to rank scaling or hatch parity fails a test.

Today HatchOpeningFrameByFrame loops over NORMAL at rank 0 and rank 20 and over two cases, kind 14 with period 140 and kind 15 with period 80. Both cases trigger at 0. Set-up always runs with the default stage_event_count, so the test asserts that the hatch's timer is 0 after the first step. The hatch records its parity in timer, and an odd-parity hatch fires on a shifted trigger, but no case reaches it. The frame-by-frame walk also never runs through the shifted trigger.

I want each kind covered at both parities. I will add a parity field to Case and set stage_event_count to it before placing the hatch, so the set-up sees that count. The timer assertion then compares against c.parity. The odd cases keep the periods and the frame-by-frame expectations: the request or missile at 20 and 12, and the lid closing at 32/36/40 and 16/20/24. Only the trigger moves, to 70 for kind 14 and 30 for kind 15. The test already derives stage_frame from scale_interval_wide of period and at, so the shifted trigger lands on the sixth frame with no other change to the loop. The trace message gains the parity so a failure says which case broke. The doc comment above the test should also say how the two parities are offset. I should check that its wording fits both values, since 70 is half of 140 but 30 is not half of 80.

TowerAlarmOverItsCycle places the tower and player once, steps 2500 frames, expects work_a to be 1 exactly when t.frame % 1200 > 800, and requires at least 700 raised frames. I will wrap this in a loop over rank 0 and 20. Each pass calls SetUp and sets rank before placing anything, as the hatch test does, because leftover state from one pass would otherwise leak into the next. The expectations stay the same at both ranks: the raw frame % 1200 > 800 test and the 700 floor. That is the point, since the alarm cycle is meant to be unscaled.

I could have written the tower check by scaling the expected bounds with scale_interval, but that would just copy the code's own assumption into the test. Asserting the unscaled 1200/800 numbers at the highest rank is what shows the cycle really ignores rank. The tower reference t has to be declared inside the loop, because each SetUp resets the enemy table and place returns a fresh record.

The tests then pin down three things. Hatch parity decides both the stored timer and the trigger phase. The lid and firing timings after the trigger do not depend on parity. The tower alarm's window stays the same from rank 0 to rank 20.